Today the image producer takes the gallery's destination as a plain path string. It creates the destination, thumbs and photos folders itself, joins file paths on its own and saves each JPEG straight to disk. The page writer does much the same. So gallery output is written in several ways, outside the gallery-folder handle that other output already goes through. I want thumbnails, photos and pages all written through that one gallery folder. Every file should be named relative to it, while messages still give full paths.

Right now makeImages calls ensureFolder on the destination and on the thumbs and photos subfolders. It builds each target path with imageTargetPath, which joins destination, subfolder and outputName plus ".jpg". Then produceImage calls picture.saveJpeg on that path. writePages joins pageFileName onto the destination and calls replaceFile. The HTML-only survey also builds absolute paths. None of this goes through GalleryFolder, so how a file reaches disk is decided in three places.

I'll make makeImages take a const GalleryFolder and open thumbs and photos once with openSubfolder. A folder that cannot be made stays one failure rather than one per image. Each target is named by a relative path such as "thumbs/<name>.jpg", and folder.pathOf of that goes into messages. I keep ImageTarget's path, but add an optional folder pointer and a relative name. With a folder set, produceImage calls encodeJpeg and hands the bytes to folder.write, and an encode error becomes the Status. Without a folder, the plain saveJpeg path still works for direct callers. imageTargetPath goes away, so its users, probably tests, need updating. writePages and htmlOnlyWrites switch to relative names the same way. makeImages no longer ensures the destination itself. I still need to check that the GalleryFolder passed in stands for a usable folder by then.

The unsafe-output-name check stays. Such a record is still a failure, writes nothing, and is reported under the file's full path in the folder. Tests should check four things. The written files match what the direct save produced. A subfolder that cannot be opened yields exactly one failure and no images. An unsafe name writes nothing. Failure messages carry the full path, not the relative one.